The panel painting test builds a Vardeck_TQX with an empty start callback and never opens it the way the program does. The window's construction now takes a picture-decoding source, and opening it runs the start. The test should bring the window up as the program does before drawing, and fail clearly if the start never runs.

Today the PanelPainting fixture builds Vardeck_TQX with only a do-nothing start callback. Nothing opens the window or waits for it, so the test paints panels on a window that has not gone through the program's start. The constructor now probably takes the decoding of the pictures, given here as Vardeck_TQX::StartDecodingPictures(). Opening the window through Open() is what leads to the start running. The other viewer tests are moving to the same pattern, so this fixture has to follow, or it will drift from them or stop compiling.

I'll keep the callback doing almost nothing: it only sets a started flag, so the test still draws by hand. SetUp calls window.Open() and waits with QTest::qWaitFor for the flag, using a 5000 ms timeout. If the flag never sets, the ASSERT_TRUE fails with a message saying the start never ran, so a hang shows up as a clear failure. That needs QTest included. Each parameterised scale runs this same SetUp.